The WMF renderer does not fill shapes drawn with hatched brushes or with one-bit pattern brushes using their pattern. A rectangle drawn with an HS_CROSS brush should show crossing lines in the brush colour over the opaque background colour. A rectangle drawn with a bitmap pattern brush should tile that bitmap. Many real metafiles use these brushes, so they currently render wrong.

I think the brush code handles solid brushes well. A hatched brush (style 2) probably ends up as a solid fill, or no fill at all. The pattern-brush record (0x01F9) is probably skipped, so whatever is drawn after selecting it gets the wrong fill. The renderer needs to keep the hatch style, and build a tile from the bitmap16 header and its bits. Then it fills with that tile instead of a flat colour. For hatches, the lines use the brush colour and the gaps use the background colour when the background mode is opaque, which is the default. For a monochrome pattern, the 0 and 1 bits map to the text and background colours, black and white by default. I tile in device pixels, anchored to the device origin, not in logical units, the way GDI does. Each row of a one-bit bitmap is padded to WidthBytes, so I have to read rows using that stride, not the pixel width.

The test draws two halves of a 100-unit square. The left half uses a red HS_CROSS brush and must show a fair amount of red and of white. The right half uses an 8×8 checkerboard (alternating 0xAA and 0x55 rows) and must be close to half black and half white. That fixes the tiling and the colour mapping without depending on exact pixel phase.